The chart preview can only put a single bitmap on the clipboard today. It cannot save the chart to a file either. Users want "Copy Picture" to hand other programs a PNG and a scalable SVG along with the image, sharp on high-DPI screens. They also want "Export Picture…" to write PNG, SVG or PDF. These paths do real drawing work, and a thousand-entry chart can be heavy. So the benchmark suite needs to cover them, so that regressions in copy or export time show up before users run into them.

The benchmark file already times drawing the template sheet and works with range pictures and picture encoding. It has nothing for the new clipboard offer or for the file exports. The new clipboard object defers its work: formats() lists PNG, SVG and Qt's image, and each one is produced only when retrieveData is asked for it. If I timed only offerPicture, I would be timing the creation of a QMimeData and nothing else. So the copy benchmark has to do what a paste does. After each offer, I read image/png, image/svg+xml and imageData() back from QGuiApplication::clipboard(). That way the rasterize, the PNG encode and the SVG export all land inside the timed loop. I use a pixel ratio of 2, because that is where the bitmap is largest and a high-DPI copy is the case people will notice.

For export, I write one function that takes a chart builder, a PictureFormat and a scale, and register it with BENCHMARK_CAPTURE. That is cleaner than three near-identical functions. The small sample chart goes through PNG at scale 2. The vector formats carry the cost that grows with content, so SVG and PDF run on a thousand-entry chart at scale 1. A height_px counter records drawing.size.height(), so the size of the drawing being timed is visible next to the result.

To build the thousand-entry chart, I take the sample workbook with manyEntries(1000). Then I stretch the first series' values and categories ranges to lastRow 1002, so that every entry ends up in the pie and not just the sample's original rows. I should check that manyEntries really fills rows up to 1002. If the rows and the range don't match, the benchmark quietly measures a smaller chart. Both charts are recorded through recordSheet on sheet 0, the same way the preview holds them. The new includes are QtPlatform.h, PictureExport.h, QClipboard and QMimeData.

Correctness of the exports belongs in the picture-export tests, not here. Those tests cover SVG matching PNG at natural size, PNG doubling at scale 2, and PDF being one page with searchable text. One catch in the copy loop: retrieveData swallows std::exception and returns empty data. If drawing fails, the benchmark would time almost nothing and still look fine. It may be worth checking the retrieved sizes once outside the loop.